The Design headers all sit in one flat folder, which makes tokens, controls and surfaces hard to tell apart. The folder is being split into subfolders, and namespace-style helpers now take lowercase names. InstrumentDivider still uses the old include paths and old names, so it no longer builds.

InstrumentDivider paints a single hairline in paintEvent: a one-pixel-wide rect at x 6, 18 high, filled with DesignColors::primary at 0.12 opacity for the widget's scheme. That colour comes from DesignContext::scheme(this). The reorganisation moves DesignColors.h and DesignContext.h under Design/Tokens and renames the DesignContext helper to designContext. DesignColors keeps its capitalised name, judging by sibling files such as EditorPopover and BackdropFillKindList, which still call DesignColors::primary and DesignColors::separator.

So this file needs only two things: both includes point to Design/Tokens, and the scheme lookup calls designContext::scheme. I keep the geometry and opacity exactly as they are, because this is purely a build fix with no visual change. Other files get the same treatment, and any reference to the old paths left anywhere still needs a search. A clean build is the real test. A rendering check should confirm the line is still at the same position, size and opacity.